The library's plain C entry points stop at the blocked-products print. A host that calls the card-payment voucher operations (ImprimeTef, ImprimeTef_FrameWork, ImprimeTefRG_FrameWork, Abre_Comp_NFiscalVinc, AbreCCD_FrameWork, AbreCCD_simplificado_FrameWork, FechaCCD_FrameWork) or the consumer-account prints (Comp_DebitoCons, Compr_CredPessoal, Cancela_Cred_Pessoal, ImpSaldo, ImpSaldoDeb, Extrato, Saldo_CredPessoal, SaldoNegativo, Imp_CompVenCred) by name finds nothing to link to. These names should be callable with their existing parameter lists. Card receipts and consumer balance slips can then be printed, and errors should come back as a false result rather than escape into the host.

The C-facing layer today wraps each exported name in an extern "C" function. Each one turns the incoming char pointers into strings with Texto and substitutes an empty DataSet when a dataset pointer is null. It runs the Tov00300 implementation inside Protegido(false, ...), so a failure comes back as false. For char buffers the host gives with a size, the wrapper copies the text in, lets the implementation change it, and writes it back with Devolve. The last entry in this file is ImprimeProdBloq, and nothing covers the voucher or consumer-account operations, even though the host's signature list and its operation table are gaining those names.

I'll follow the same pattern instead of inventing a new calling convention, so these entries behave like their neighbours. I'll add two extern "C" blocks, one for card-payment vouchers and one for consumer accounts, each with a small anonymous-namespace helper. The voucher block needs ListOrEmpty, which returns a static empty StringList for a null pointer and saves copying lists that are only read. The account block needs PacketOrEmpty, which returns a default Variant, since the product and consumption packets arrive as Variant pointers. Datasets keep the existing approach: a local empty DataSet picked when the pointer is null. I'll pull in tov00300/accounts.h and tov00300/vouchers.h for the declarations.

Parameter lists have to match the X-macro declarations exactly, including the slots the implementations don't read. I'll name those unusedN by position and still pass them through, so the Tov00300 side keeps the full signature. ImprimeTef and ImprimeTef_FrameWork share a shape, and only the last text differs (terminalKind versus unused16). ImprimeTefRG_FrameWork drops that last text entirely. AbreCCD_simplificado_FrameWork is the odd one out. I'll make it call AbreCCD_FrameWork with the scheme only and leave method, installments, document and value unnamed. A comment will say the voucher links to the last card payment just as the standard opening does. That is simpler than carrying a separate simplified path whose extra texts nobody reads.

Compr_CredPessoal and Cancela_Cred_Pessoal take writable char buffers with sizes: unused7/size7 and unused8/size8 in the first, unused6/size6 in the second. I'll copy them into local strings before Protegido and call Devolve after it, even when the call failed, which matches how the other buffer-taking entries in this file behave. Devolve probably handles a null buffer and truncation to the size, but I should confirm that before relying on it. Compr_CredPessoal also carries a bool in position 25, which goes straight through.

The rest of the wiring is elsewhere. The exported-signature X-macro list gets the same names with TovStrings, TovVariant and TovDataSet pointers. The host operation table registers them, and the new accounts source supplies ImpSaldo, ImpSaldoDeb, Extrato and the others. The host table also lists ImprimeCCD_FrameWork, which this block doesn't define, so I still need to check where that export comes from.

Tests should call each new export with null list, variant and dataset pointers and confirm they return a boolean without crashing. They should check that a throwing implementation yields false, and that Compr_CredPessoal and Cancela_Cred_Pessoal write their buffer texts back within the given size. One test should also confirm that AbreCCD_simplificado_FrameWork prints the same opening as AbreCCD_FrameWork whatever its extra texts hold. ImpSaldo with a missing NMFAMILISALD or SALDOFAM field should return false through the C entry.